The code does not follow one layout. Many loops and `if` statements put their body on the same line as the condition, such as `for (...) w.AddPulse(2168);`. Some long expressions are wrapped by hand where they would fit on one line. This happens in the WAV tests, the shared WAV test helpers, the TZX tests and the TZX writer. Diffs are noisier than they need to be, and the next automatic format pass would touch these lines anyway. I want all of these files in a single consistent style: a statement body always on its own line, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Today the WAV test fixture reads `pulses.raw` with a one-line loop that pushes each `Word(bytes, i)` cast to `int16_t`. The pilot-pulse test and the many-pulses test each build their input with one-line `for` loops that call `AddPulse`. The many-pulses test also sums `tStates` with a one-line loop. `SaveWavFilePlaysTheFourBlocks` pairs an `if` and a `FAIL()` on one line inside the sample check. It also has a nested one-line bit loop that adds `2 * (1710.0 or 855.0)` per bit. None of this is wrong. It just differs from the style the rest of the project is moving to, where a controlled statement always starts a new line.

I am applying the formatter's rule rather than editing by hand where it looks nice. A mechanical rule covers the helper header, the TZX writer and the test files the same way, and it stays stable on later runs. I leave the loop bounds, casts, step sizes and conditions as they are. In this file that means `i + 1 < bytes.size()` stepping by 2, the 20000 pulse count and the `!= 28000 && != -28000` check. I only move the body onto its own indented line. Braces are not added. The formatter would not add them, and adding them would widen the change without any gain.

The same rule has to reach the other files. In the WAV helpers that means `ReadWav`, `WriteWav`, `Render` and `DecodeBlocks`, including its `continue` and `throw` lines. In the TZX writer it covers the `SeekEnd` on append, the checksum push and the `PutWord` loop. The column limit also runs the other way. Hand-wrapped expressions that fit within the limit are joined onto one line, such as the "bit order 80 01" case. Longer expressions are wrapped at the call rather than mid-argument, such as the `Cat(...)` chains in the TZX tests. I should check whether any other source files still use one-line bodies, because leaving a few would defeat the point.

No new test is needed, because the logic is unchanged. The existing suite is the check. It must still build without warnings and pass the same assertions. The key assertions are the 59/60 pilot run lengths, the 20000-run total, the ±28000 sample values, and the block decode and sample-count match in `SaveWavFilePlaysTheFourBlocks`. One real risk when moving a body off a line is a dangling `else` or a misplaced semicolon, so I will compare the reformatted conditions carefully. Running the formatter again afterwards should produce no further edits.